Paging up at half zoom in a document with a Type 3 font nested inside another Type 3 font leaves the strip the page-up exposes missing glyph ink. The glyph's text reaches well outside its declared box, and that box misses the exposed rows. Scrolled views should match a fresh drawing of the same view, and this case should be covered by a regression test.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt runs a table of document, device and action sequences. It checks that the view left after the scroll equals a fresh drawing of that view. Here, with "ContentStreamNoCycleType3insideType3.pdf" on the "smartphone" device, "zoom 0.5" then "key PRIOR" exposes rows at the top. The incremental path probably decides whether a glyph touches those rows from the glyph's box alone. So a Type 3 glyph whose procedure draws inner Type 3 text far past that box is skipped, while the full drawing paints it.

The fix belongs in the strip-culling logic. Strips should either use the ink the procedure actually produces or stop trusting the box for Type 3 glyphs. Where that logic lives still needs a look. Widening the box by a fixed margin would only move the failure elsewhere.

The test should pin down this exact replay: half zoom, then page up, on the nested Type 3 document. I add it as a new entry beside the existing cases, with a comment stating the cause.